The particle editor keeps its own copy of the particle simulation. That copy holds the pool record, the global settings (gravity, ambient drift, rotation, additive and subtractive blending, auto-rotation, lighting), the emitter record and the per-update emission loop. The effect runtime that loads and plays effect documents has its own definitions of the same things. The two can drift apart, and then what the editor previews is not what the runtime plays. The editor should preview exactly through the runtime's data and emission. The header's existing names and functions should keep working for the editor's other code.

Today this header defines PARTICLE itself: rotation, pos, speed, ambient, velocity, color, colorStep, radius, theta, phy, life, textureIndex and gravity. It sets PARTICLE_MAX to 4096 and TEXTURE_MAX to 256. The globals g_vecGravity, g_bAdd and the rest are plain objects that the source file defines with initial values. That source file also owns the pool array, a cached sine/cosine table, a first-free-slot hint, the angle draw and the built-in texture list. The emitter module loops over its slots and calls SetParticle for each one in use. The glfx runtime has its own Particle, EmitterRecord and limits, so the editor is a second implementation of the same behaviour.

I want one source of truth. The limits and PARTICLE come from glfx/effect.h: PARTICLE becomes an alias for glfx::Particle, and the constants are taken from glfx::PARTICLE_MAX and glfx::TEXTURE_MAX. The settings globals become references, so g_vecGravity is a D3DXVECTOR3& and the flags are bool&. They bind to fields of the effect the editor's instance plays, obtained through GetLiveEffect(). I keep the names rather than removing them, because the SetParticle* setters and probably the panel code read and write them directly. References keep those call sites unchanged while the state lives in the runtime's effect.

Emission needs a new public entry point, EmitParticles. The emitter module's update then calls it instead of looping over its slots and calling SetParticle itself. The documented order is unchanged: every emitter in use emits one particle, lower slots first. InitParticle now works on the live instance's pool, made once with the run's seed and emptied at every start. It no longer reseeds and refills its own array.

One edge case is initialisation order. The references are initialised from GetLiveEffect() at static-init time, so that accessor has to hand out storage that already exists, probably a function-local static. The emitter slot array is bound the same way. AddEmitter now resets a slot from glfx::DefaultEmitter() but keeps the slot's reserved bytes. The 84-byte layout checks move with EmitterRecord.

Tests should cover several things. Writing through g_bAdd or any other global must change the live effect's field. After InitParticle the pool must have no live particle. EmitParticles must fill slots in emitter order. A newly added emitter must have the defaults, with its reserved bytes left as they were.